The JUnit report is wrong once the console runner gets --shuffle, --filter and --repeat. With shuffled or partly skipped unit tests, started tests can be matched to the wrong records. Repeated runs of one scenario also get identical suite names. Each run's results must land under the right, distinct names.

Right now TJUnitReport::StartUnitTest matches a started unit test by name, scanning from FNextUnitTest onward and then moving that cursor past the match. This assumes the scenario runs its unit tests in list order. With shuffling, a unit test listed early can start after a later one, and the forward-only cursor will skip past its record. Same-named unit tests then also land on the wrong record. I'm dropping the cursor and giving each TUnitTestRecord a Started flag. StartUnitTest then takes the first record with that name that has not started yet. For repeated names this stays deterministic, and nothing has to be reset per scenario, because each StartScenario builds fresh records. Clear and StartScenario no longer touch FNextUnitTest.

For --repeat, I'm adding SetRunLabel. StartScenario prefixes the label to the scenario name, so suites come out as "run N/SCENARIO/TUnitTest", and the caller probably sets the label before each run. Tests should cover three cases. A shuffled order should map results to the right records. Repeated names should fill their records in turn. A labelled second run should keep its suites apart from the first.